When TMPDIR points to a long path, the test PostgreSQL server cannot start. Its Unix socket path ends up longer than the 107 bytes a socket name allows. The test server should still start in that case, with its folder somewhere short enough to hold the socket.

Right now prepareFolder picks /tmp only when running as root. Otherwise it uses QDir::tempPath(), which follows TMPDIR. It then makes a QTemporaryDir named quilloa-pg-XXXXXX under that base, and the socket is placed inside that folder. The comment already says the socket path must stay under 107 bytes. A long TMPDIR, such as the deep per-user folders some systems set, pushes the full path over that limit, and the server fails to bind.

I will measure the encoded byte length of the temp path with QFile::encodeName, since the socket limit is in bytes and not characters. If it exceeds 60 bytes, I fall back to /tmp, the same way the root case already does. A limit of 60 leaves room for the folder name and the socket file name. A test should pin down that a temp path of exactly 60 bytes is still used as the base, and one byte more falls back to /tmp.